When a wrapper is destroyed, its helpers come off the model and whatever they replaced is restored. Today restoration runs for every removed helper, including helpers attached later by other wrappers or after this wrapper's whittle. So destroying one wrapper can bring back modules that a later wrapper deliberately replaced, while that later wrapper's own replacement is also gone. Destroying a wrapper should restore only what its own helpers replaced, leaving later wrappers' replacements off.

Right now put_back_replaced walks every record whose replacing helper `by` is in `gone`. For each one it follows the chain through replacement_by while the target is leaving (in `gone` or `released`), then puts the resulting original back. `gone` holds every helper that destroy() took off, not just this wrapper's. So a record created by a later helper, attached after this wrapper whittled the model or under another wrapper's helper, also gets its original restored. That resurrects modules the later wrappers meant to keep off. The fix is to restrict the starting records to those whose `by` is one of this wrapper's own entries. The destroy binding already has `owned` in hand, since it builds `released` from it, so I pass `owned` through as a new parameter.

I am keeping the chain-following as it is. When what our helper replaced is itself a leaving helper, we still hop to what that one replaced. That still reaches past later helpers correctly, because we only start from our own records. I keep the condition requiring the record's `by` to be in `gone` as well, so helpers in `released`, already off the model, are not used as starting points. The records of `gone` and `released` are still dropped afterwards. The comment above the function needs updating to describe this. A test should stack two wrappers where the second replaces something under the first's helpers, destroy the first, and check that the second's replaced modules stay off while the first's originals return.